When a settings read or write starts while the link's serial port is closed, the transfer waits for the device forever. A cancelled handshake also leaves the port open, with the unanswered request still pending, and keeps other programs off the port. Transfers should reopen the port themselves, or report why it cannot be opened. A cancelled handshake should release the port.

Right now ReadSettings and the write path set the baud rate and go straight into the handshake. If the port is closed, nothing answers, and waiting for the device never ends unless the user cancels or a HandshakeLimitMs above zero runs out. When the user cancels, handshake logs "handshake cancelled" and returns false, but the port stays open. Part of the unanswered request may still be waiting there for the next transfer, and the port stays held.

I'll add a private openPort helper that calls m_link.OpenAgain() and throws TripError with the returned reason when that reason is not empty. I'll call it first in both transfers, before SetBaudRate. That way the failure goes through the existing TripError path, and callers don't need to check the port beforehand. On cancel, handshake will call m_link.ClosePort(). This closed-after-Cancelled state needs to be documented in the Outcome comment, and the rule that transfers reopen the port belongs in the header.

Tests should cover four cases. A closed port is reopened before the handshake. An open failure throws TripError carrying the link's reason and sends nothing. A cancelled handshake leaves the port closed. The transfer after that opens it again.